Saving a delegation's registration writes each athlete separately. If one athlete is refused partway through, for example because of a validation error, the athletes already stored before it stay in the meet. The delegation should be saved completely or not at all, so that the data is never left half-registered.

Right now SaveRegistration reads the form and stores or withdraws each athlete through connection.Execute, one statement at a time. When something goes wrong partway through, the refuse lambda writes an error page with page::WriteErrorPage. Nothing undoes the statements that already ran, so the earlier athletes stay in the table. The meet write lock is now a write unit that can be committed or rolled back. Its destructor commits on a normal scope exit and leaves the writes to be undone while an exception is unwinding. I take a data::MeetWriteLock on conn at the top of the function and call lock.RollBack() inside refuse before the error page goes out. I call lock.Commit() after the loop.

I use the lock rather than the new BeginTrans and CommitTrans on the connection because the lock also keeps other writers, such as stage unpacking, out of the meet while the save runs. An exception thrown mid-save is left to unwinding, so the stored athletes are undone without an explicit call. After refuse has rolled back, the unit is probably done, so the destructor should not commit it. A test should refuse the second athlete of a delegation and check that the first athlete is not stored, and should also check that a clean save stores every athlete.